When Pictures or Videos lives on a drive that has stopped answering, such as a stalled card or a hung mount, opening the review file panel can freeze the whole window. Deciding where the panel opens and which places to list still looks at those folders on the window's thread. The panel should open at once. Pictures and Videos should join the places only after their drive confirms they exist. The start folder should fall back to home when Pictures is missing. That check must also happen off the window's thread, the same way the other file pickers look at drives.

Today ReviewFilePicker keeps its own drive-looking machinery. There is `detached`, which runs work on a thread nobody waits for, and `askOnce`, which makes sure a stalled path is asked only once. Drives and typed paths already go through these. The places list does not. `listPlaces` calls `existingFolder` for Pictures and Videos, and `startFolder` calls it for Pictures. Both call `QFileInfo::isDir` right on the window's thread, so a Pictures folder on a stuck drive blocks the UI before the drives are even asked. Drive labels are bounded by `answerBoundMs`, but these folder checks have no bound at all.

In `listPlaces` I'll show Home (when not in library mode) immediately. The Pictures and Videos check becomes one detached job that calls the wait hook on each non-empty path and reports which ones are directories. When the job finishes, its watcher checks `m_generation` so that a stale answer from an earlier listing is thrown away. It also checks for an empty `resultCount`, which happens when no thread could be started. Only then does it add the rows and call `showPlaces` again. The `add` lambda has to stop capturing by reference, because it now runs later inside that callback. It will capture `this` only, and the empty-folder guard moves to the caller, which already knows the answer. If `writableLocation` returns an empty path, it counts as not existing and the wait hook is skipped for it.

For the start folder, I won't add another detached check inside the picker. `startFolder` becomes a static `startFolders` that returns candidate URLs, Pictures first when in library mode and then home. It does not stat anything. The shared folder reader takes candidates, waits on each one, and stops at the first that isn't missing, so the fallback is decided off the window's thread. That means QML needs to move to the new call, which still needs a look.

The other pickers need the same protections, so I'll take the shared pieces out of this file instead of copying them. `detached`, `askOnce`, the wait slot and the folder reader go into a DriveLooks namespace. `setDriveWait` then just forwards to `DriveLooks::setWait`. The typed-path expansion and the not-answering text probably belong with FolderListing. `folderName` will delegate to `FilePickers::folderPath`. FolderEntry and FolderRead move out of this header, and it includes the listing header instead. The picker's own `readFolder` and `folderProblemOf` go away, so every caller of those needs checking. `chosenPaths` and `lookAtTyped` keep their behaviour but use the shared typed-path function and `DriveLooks::askOnce`. The drive-label problem text and the typed-path bound message both come from `notAnswering()`.

One subtlety is that `DriveLooks::wait()` has to be captured by value when each job is made. Tests can then swap the hook later without racing against threads that are already running.

A test should set a drive wait that blocks on the Pictures path. It should then check that `listPlaces` returns and shows Home and any drives without Pictures. Once the wait is released, Pictures and Videos should appear, but only the ones that are directories. Calling `listPlaces` again before release must mean the first answer is ignored. `startFolders(true)` should give Pictures then home, and `startFolders(false)` just home. A missing Pictures folder should then make the reader settle on home rather than report a problem.